When a workbook that cannot be read is picked in the import-to-auxiliary-items window, the grid keeps the old sheet but the label switches to the broken file's name. Name and sheet then disagree. The window should keep showing the name of the workbook it still displays, the way the other block windows do.

Today TfrmXlsToGrd2Fz::loadFile sets lblXLS to the new path first and only then calls StringGrid1->openFile. When openFile fails, the function returns and the grid is left unchanged, but the label already shows the unreadable file. TfrmImportXLS::readWorkbook has the same ordering: it sets lblXLS before SheetCopy::read. I will move the label update after the successful read in both windows, so a failure leaves the name and the grid together. I prefer this to clearing the label on failure, because clearing would lose the name of a sheet that is still on screen. m_selectionMade and lbl_x_y already sit after the early return, so they are left alone on failure.

The test that loads a corrupt broken.xlsx currently expects lblXLS to equal the broken path. It should now expect m_book, the workbook loaded earlier. It should also still check that grid cell (2,1) reads 甲公司.